The input filter source, like several other files in the project (the gesture command names, full-screen mode, page commands and a test), does not match the project's formatter style. Some case labels keep their body on the same line. Some key tables and constructor initializer lists are aligned by hand. Some long expressions are wrapped at odd points. As a result, running the formatter produces unrelated noise in every later change to these files, and reviewers have to look past it. I want these files brought in line with the formatter, with no change in behaviour, so that future changes show only real edits.

The input filter today is correct but inconsistently laid out. In `kindOf`, `filterMouse`, `gestureStage`, `finishGesture` and `runGesture`, case labels sit on the same line as their body. In `finishGesture` this even packs a call and a return onto one line after the label. The `ctrl` and `none` key sets in `keysFor` are wrapped at hand-chosen points with partial column alignment. The `browserKeys` hash packs two entries per line with manual padding. The `InputFilter` constructor lists one initializer per line. None of this matches what the formatter produces, so the next person to format the file gets a large unrelated diff.

The cause is simply that these files were written or edited without the formatter being run. The companion files show the same drift. The gesture command name switch has one-line cases, and the `FullScreenMode` and `PageCommands` constructors pack their initializers onto one long line. The test's browser key and gesture arrays are misaligned. So the fix is to run the formatter over all of them together rather than touch one file.

I prefer running the tool over hand-editing toward some style I have in mind. The tool's output is what every later run checks against, so anything I tidy by hand would just be reshuffled again. That also means I accept the tool's choices where they look a little odd. The `InputFilter` initializer list becomes bin-packed, with the `m_tick` lambda body broken across lines. The queued `invokeMethod` call in `filterWheel` gets its arguments pushed onto a continuation line. The two constructors in the other files go the opposite way and become one initializer per line. That shows the result depends on length and the formatter's rules, not on a preference of mine. Fighting the formatter with local overrides would cost more than it gains.

The main thing to guard against is any semantic change slipping in. I need to check that every table keeps exactly the same members. The `ctrl` set has to keep its eighteen keys, including `Qt::Key_F4` and `Qt::Key_F12`, and `none` its nine. The `browserKeys` hash has to keep its nine key-to-command pairs with the same strings. Every switch has to keep the same labels and fall-through. In `GestureCommandName`, `CloseTab`, `LinkInForeground` and `LinkInBackground` must still fall through together to the `break`. In `runGesture`, the `default` branch must still call `m_commands.Run`. In `finishGesture`, each release case must still call `ReleaseContextMenu` with the same argument before returning. Reformatting a multi-statement case line is where a mistake would most likely hide.

Nothing else in the code needs to change. No identifiers, signatures or strings move, and the headers can probably stay as they are. It is still worth checking whether any header was also drifting. The test file changes only in whitespace: the array layout and the wrapping of the `StartMainWindow` call with its designated initializers. Its content must stay identical, so the same parts, engine pointer and `beforeShow` resize are passed.

For testing, the existing suite should pass untouched. That includes the main-window test that drives the input filter, the browser-row keys and the gesture commands, and it serves as the behavioural check. Beyond that, the useful guarantee is that a second formatter run over these files is a no-op. If the project has a format check, it should now pass for them. Comparing the object code before and after would be a further, optional confirmation.